When memory runs out while a style's layers are decoded at startup, that style loses its layers for the whole session. Later uses quietly find no layers, and Edit→OK can then rewrite the user's style file without its layers. Delete may also go ahead on a broken style. A layer failure must never reach a file. While memory is still short, choosing, Edit and Delete should try again and report the failure without opening the editor or changing any file. Once memory is back, the style should work normally.

Right now `LayerJob::RunOnce` claims the job, decodes the layers and thumbnail, and stores the result or the exception in the promise. It then clears `FContent` in every case, so after a failure the encoded layers are gone. `Take` runs the job once and calls `FResult.get()`, which a `std::future` allows only one time. A second `Take` cannot work, and there is nothing left to decode from anyway. On the item side, `takeLaterChildren` drops the make function before calling it, so a throw leaves the item with no children and no way to try again. That is why later uses see an empty style that can be saved back.

I will keep the promise and future for the first result only, since they are one-shot and still needed to hand a worker's result across threads. I will clear `FContent` only after a successful decode, and do it before `set_value`, so the clearing happens before the result is published. After a failure the content stays. A `FTaken` flag marks the first `Take`; any later `Take` decodes again straight from `FContent` on the thread that uses the style. This needs no locking, because `FClaimed` is already set, so no worker will touch the content again once the result is taken. I will put the decoding in a shared `makeChildImages` so both paths build the same images.

`TpvStyleItem` also has to keep the failed make function and offer a way to retry it. Choosing, Edit and Delete will probably need to call that retry first, so the failure shows up before anything is written or erased. Tests should pin down several things. Failure reaches only the first use. A retry throws again while the cause remains. A retry succeeds once it is gone, and new children replace a failed make. With the allocation cap at zero during startup, no style file is ever rewritten without its layers or deleted.